When standard input is not a terminal, or the input ends before anyone answers, the terminal message-box responder answers with the box's default button. It prints nothing at all in the non-interactive case. An error message raised in a script or a pipe therefore disappears without a trace. A confirmation whose default is Yes, OK or Retry gets accepted although nobody chose it. Nobody answering should never count as agreement. In that case the box should take the answer that changes nothing, which is No, Cancel or Abort, and OK only when OK is the sole button. The box's caption and text, together with the answer taken, should still be printed so that errors are seen.

Today TerminalResponder::AnswerMessageBox computes DefaultResult() first. If it is not interactive, it returns that result before printing anything. In the interactive loop, a failed getline also returns the default, as if Enter had been pressed. The default button, though, is the caller's suggestion for a person pressing Enter. For kRetryCancel with defaultButton 0, that suggestion is Retry. Using it as the answer when no person exists is the underlying mistake. Enter on an empty line should keep taking the default, because that is a real choice by a person.

I want an answer that depends only on the button set and not on defaultButton, so I'm adding SafestResult() to MessageBoxRequest as a switch over MsgButtons. kOk gives Ok and kYesNo gives No. kAbortRetryIgnore gives Abort. The three sets that have a Cancel (kOkCancel, kYesNoCancel, kRetryCancel) give Cancel. A trailing return of Cancel keeps the compiler satisfied if an enum value slips through.

In the responder I print the caption/text line before checking interactive_. In the non-interactive branch I then write "(no terminal: <button>)", flush, and return the safest result without reading. On closed input I emit a newline so the dangling prompt is ended, then return the safest result. One edge case: typing an invalid key loops and re-prompts. If the input then ends, the result is now Cancel for OkCancel rather than Ok. The test table for that case has to change.

The header comments on DefaultResult and TerminalResponder must be updated to say Enter takes the default and nobody-chose takes the safest. Tests should check SafestResult for every button set with defaultButton forced to 0, to prove it ignores the default. They should also cover closed input for YesNo and AbortRetryIgnore, and check the non-interactive output text for each set. The text responder elsewhere gets the analogous treatment.